The monitor program ignores its command line. It has no help or version answer, and when the configuration program restarts it after settings are applied, its window pops up in front instead of staying out of the way. It also takes its program folder as Qt text, so a folder whose name is not UTF‑8 may not be found. It should answer help and version, accept a minimized start, and keep the folder bytes exactly.

Right now main() builds the QApplication first and does nothing with argc/argv beyond handing them to QApplication. It passes QCoreApplication::applicationDirPath() into Form1::Platform and calls form.show() whenever the form shows a window. Form1::Platform::programFolder is becoming a std::string holding the bytes as the file system spells them, so a QString path no longer fits. I take the folder from the shared program-folder helper, the same bytes Haupt now works with. Converting applicationDirPath back with encodeName would probably also work, but it would go through a lossy decode first. Haupt restarts kal_con from its folder with a minimized option and expects it to honour that. The monitor's command-line spec and the parsing live in shared code, so both programs agree on the option name.

I answer help and version before QApplication exists. That way they probably work without a display and return the given code at once. The real parse runs after the application is built, because reading the arguments probably goes through QCoreApplication. The minimized flag only matters where form.showsWindow() is true. A hidden monitor, or one already unloaded in Form_Load, stays as it is. Tests should check that help and version exit with their code and start nothing, that the option leads to showMinimized() rather than show(), and that a non-UTF-8 folder still finds ZOZE.INI.